Today the renderer opens the input file by path separately each time it needs it. That happens once for the main read, again to scan for noise, and again to learn the noise profile from a stretch. The file could change, vanish or be swapped between these opens, so the stretches may not come from the same data. I want the file opened once and every later read to share that open file, each with its own position. A directory given as input should also fail with a clear message.

Right now SoundFileReader's constructor takes a juce::File. It checks existsAsFile and getSize itself, calls ::open, and keeps the descriptor in its own fd member, closing it in the destructor. The ended-early check compares the header's declared byte count with file.getSize(), which asks the path again rather than the open descriptor. RenderJob builds fresh FileSource objects from options.input for the noise scan and for learning, and each one reopens the path.

I'm moving the open into a shared InputFile that owns the descriptor and closes it when the last holder goes away. SoundFileReader gets a constructor that takes a shared_ptr to that InputFile and reads through the descriptor with its own BufferedFile, so its position stays its own. The path constructor now just delegates through InputFile::open. The ended-early size comes from fstat on the descriptor through InputFile::size, so it measures the same file that is being read. I considered duplicating the descriptor per reader with dup(), but a shared owner is simpler and keeps the checks in one place.

InputFile::open takes over the "no such file" and "is empty" messages. It checks via fstat: the empty check applies only to regular files, and a folder gets its own message. FileSource gains a matching constructor, and RenderJob passes openFile() along. Tests should check several things. Two readers on one InputFile must read independently, and the noise stretch should come from the same open file. The missing, empty and folder errors should each give their message, and the truncated-PCM error should still fire.